Reading large delimited text exports is slower than it should be, and some inputs misbehave badly. A stray line full of delimiters can create millions of columns. Running out of memory escapes as a raw allocation error instead of a readable message. A header line number at the top of the int32 range overflows. When the data has a column of free-text notes, the first data row can be taken for the header. The wanted outcome is faster imports of typical numeric exports, a clear error for absurd widths or oversized files, and correct header and data detection.

The reader today spends its time in a few places. Every numeric cell goes through std::from_chars, after skipping a leading '+'. CommitRow walks all columns on every row, checking for blanks and updating a std::vector<bool> of non-blank flags. ModeOf counts each element with std::count over the whole vector, which is quadratic in the number of sampled value lines. Column storage is reserved for every column, including ones added mid-file, with max(FReserve, RowCount + 1024). On a huge file, the first writes into that fresh memory fault page by page.

For numbers, I add a fast path for the common short decimal. It reads an integer mantissa of at most 19 digits, an optional fraction and an optional exponent of at most three digits. If the mantissa is at most 2^53 and the decimal exponent lies within ±22, then the mantissa and the power of ten are both exact doubles. One multiply or divide then gives the correctly rounded value. Anything else returns nullptr and from_chars decides as before, except that a leading '+' is no longer skipped. For rows, I track whether every column has already seen a cell. When that holds and all fields of the row are values, the row just pushes its values and counts, skipping the blank bookkeeping. The flags become chars so the all_of check after each slow row stays cheap. ModeOf becomes sort and scan, keeping the tie rule: the larger count wins. I reserve only the columns the layout predicted. On Linux I also advise huge pages on the aligned interior of each reservation.

For robustness, EnsureColumns fails with "has more than 16384 columns" beyond kMaxColumns. That matches a workbook sheet's width, and it is why the builder now needs the file name. The block loop currently computes max(blockEnd, p) + kBlockBytes, which can point past the end before being clamped, so I clamp the step instead. HeaderLine + 1 overflows at the int32 maximum, so data stays on the header line there. The records counter FLine becomes 64-bit. ReadText and ReadFile move into the anonymous namespace. The public ReadDelimitedText and ReadDelimitedFile wrap them and turn std::bad_alloc into "is too large to read into memory", because a huge file cannot be told from a bad guess any other way.

Detection is the subtle part. A data line currently must be mostly values across all its fields. A wide notes column can make the first real data row fail that test, so it gets treated as the header and shifts everything by one. I could loosen Mostly(), but that would also accept caption rows. Instead I learn which columns hold values from the second half of the sample, which is surely data, using only rows wide enough relative to the mode. A row then counts as data if more than half of those value columns hold values in it. If no value columns emerge, the old whole-row test is the fallback. The header rule, that the preceding line has at least half as many fields, stays.

Edge cases include a mode of 0 or 1, where the two-field rule does not apply, and short samples where the second half is one record. Reservations that throw still fall back to growing as rows come.

Tests should pin down a file with a notes column whose first data row stays data, and the mode tie choosing the larger count. They should also cover the column-limit message, a HeaderLine at the int32 maximum, and fast-path numbers bit-equal to from_chars, including negatives, exponents and 19-digit mantissas.